Converting a data set to SEG-Y now produces the published rev 1 layout, so other programs can read it. The SEGY-to-QTX conversion still describes the imported datum as it always has: it takes the unit only from the item's category and always sets the first index to 0. That means the axis unit and first index the file carries are lost on a round trip. The import should take both from the file when the file states them. Files in the earlier variant must still import as they do today.

Today DescribeDatum builds the CQtxDatum from the shape that CSegyFile reads. It picks the mnemonic and a unit from the item type and category in its switch. It then passes a literal 0 as the axis's first index, next to samplesPerTrace and sampleInterval. This was fine while the only file was the program's own variant, which carries neither value. The reader now also accepts the published layout, and the export now stores the datum's axis-1 unit and first index in the shape as axisUnit and firstIndex. So the import should give them back, or a datum whose axis does not start at 0 comes back wrong.

The shape already gives the signal I need. It reports 0 for both fields from the earlier variant. I will keep the category-based unit as the default and use axisUnit in its place only when it is non-zero. I will pass firstIndex straight through, since 0 is the right value for the old files anyway. I could branch on StandardInput() instead. But a zero unit code in a published file would then override the category default with 0, which seems worse. The non-zero test covers both layouts with one rule. One edge case remains: a published file whose real unit code is 0 falls back to the category's unit, and I accept that. The ShotFrame copy stays as it is, because the slots are kept in the variant's little-endian form whatever the layout. I only reword its comment to say so.

Tests should pin down a round trip through a published file with a non-zero first index and a unit that differs from the category default. They should also check that an earlier-variant file still gets its category unit and first index 0. The header comments need updating too.